The source is wrapped at a narrower width than the project's formatting settings now call for. Running the formatter rewraps many files, so format checks fail and unrelated edits come with noisy rewrap hunks. The code should be laid out exactly as the formatter produces it, with no change to behaviour.

In this file, `resolve_asset` and `load_asset` split their two parameters over two lines. The `gzip_decompress` call in `load_asset` also puts its argument on a continuation line. At the wider width the formatter probably now allows, each of these fits on one line. The same pattern shows up elsewhere: the matching declarations in the header, test fixtures and tables, a constant in the startup code, a stream-scanner line, and the skill-pack signatures. The header comments on the `Asset` fields are padded to line up, and the formatter wants plain two-space trailing comments there.

I could fix only the lines a reviewer trips over. That would leave mixed styles and the same churn on the next edit, so I'll run the formatter over the whole tree in one pass and touch nothing else. Every token has to stay identical. The fallback to "/index.html", the `nullopt` on damaged bytes, and the size check are all left alone, and the declarations still match their definitions. No new test is needed. The existing lookup, decode and content-type tests should still pass as they are, and a second formatter run should produce no changes.